Connections can still be opened from an ADO-style connection string. The code then has to dig the Data Source out of that string, and it fails with a special error when none is present. Everything in the project already knows the file path, so this string form is a detour that only the tests use. I want a connection to be opened from a path or a data file only. The connection-string way in should go, and the tests should open their databases straight from the path.

Today `db::Connection` has a constructor that takes a connection text, and `open(const QString& connectionText)` as well. That `open` closes the connection, pulls the path out with `dataSourceOf`, and throws "连接字符串中没有数据源（Data Source）" if the path is empty. After that it just calls `openPath`. The tests build these strings with `dbtest::connectionText(path)`, only for the connection to take them apart again. The path is already at hand in every case, so the string adds a failure mode that no real caller needs.

I will remove the string constructor and the string `open`. The default constructor, the `DataFile` constructor and `open(const DataFile&)` stay as they are. `openPath` becomes the one way to open by path. I considered keeping the string constructor as a thin wrapper, but that would keep the parsing and its error message alive for nothing. Every test site changes the same way: it default-constructs the connection and calls `openPath`. That covers the attach tests, compact, other-process, recordset, refusal and related-recordset fixtures, plus the `make_unique` setups. The `using dbtest::connectionText` declarations go as well. Whether `connectionText` and `dataSourceOf` still have other callers needs a look before I remove them too.

One edge case is the compact test that wraps the constructor in `dbError`. It must still see the "不可识别的数据库格式" message when the open happens through `openPath` inside the lambda. The attach tests must keep the same meaning: both files change together or neither does, the table is made in the attached file, a missing file is not created, and the holder count for the attached file is right. If they do, the move to `openPath` changes nothing the tests check.